The FTP client can log in, change directories, rename files and send single commands, but it cannot move any data. There is no way to download or upload a file, append to a remote file, list a directory, or resume a transfer that broke off. Nothing works through a firewall that needs passive mode, through a SOCKS server, or through an FTP proxy that learns the target host from the user name. Callers need these transfers, both on their own and as one connect-through-quit call. A failed download must also leave the existing local file untouched.

Today the client class has only the control connection and a set of one-command requests: user, password, cwd, rename, quote, abort, quit. There is a data socket member, and TriggerRequestDone already closes it when it is open, but nothing ever opens it. The high-level sequencer, HighLevelAsync together with StartStepRequest, knows steps like open, user, cwd and type, but it has no steps for port, rest, get, put, append, dir or ls. So a caller cannot get a file's bytes at all.

I will add the transfer requests to the public interface in two shapes, which is how the existing requests already look. The short ones, such as GetAsync, PutAsync and DirAsync, assume a session is already logged in and run port plus the command. The long ones, such as ReceiveAsync, TransmitAsync, DirectoryAsync and the Restart variants, run open through quit. Both shapes reuse the sequencer, so I only add new step cases in StartStepRequest, one exec method per step, and a PortAsync that either sends PORT or asks for PASV. In passive mode NextExecAsync has to remember the 227 line in FPasvResponse. The reply text is parsed elsewhere into an address and port, accepting only six numbers from 0 to 255. Pulling the final-reply handling out into FinalReply lets the transfer code judge a reply by its code without running the accept/refuse logic of NextExecAsync.

The transfer itself has to wait for two events, the server's final reply and the closing of the data socket, and they can arrive in either order. That is why the put and get paths each get a pair of flags, and TransferCheckDone completes the request only when both have happened. Sending uses a fixed buffer of kSendChunk bytes, refilled on DataSent, with an end-of-file flag. Listings may be shown line by line, so an incomplete line is held back until its end arrives. Local failures, such as a file that will not open, are recorded in FDataFailure as if they were a reply, so callers see them the same way they see server errors.

For downloads I don't write over the target file directly. A replacing file is kept in FDownload and moved into place only by CommitDownload, and TriggerRequestDone discards it on any other ending, so an old file survives a failed get. A caller may hand in its own stream instead of LocalFileName. That stream remains the caller's, so FStreamFlag distinguishes it from a file the client opened itself in FOwnStream. SetLocalFileName has to become out of line so that it can drop a previous stream, and QuitAsync also closes the local stream. A restart offset counts only when the preceding REST was answered 350; otherwise the sequencer resets FResumeAt to 0 before the get, so a partial offset is never applied to a fresh download.

Proxy mode changes USER to user@host, adding :port only when the port is not "ftp" or "21", which is case-insensitive. SOCKS settings are applied to the data socket through PrepareSocks. Share mode, display mode and the statistics (byte count, start and stop time) become properties, since callers of the transfer calls will want them.

Tests against the scripted loopback server should cover these cases. An active get through a PORT connect. A passive get through a 227 reply followed by an accept. The final reply arriving before the data close and also after it. A put of data larger than one chunk. Append. A listing split across packets. A 550 on RETR that leaves an existing local file unchanged. REST refused with a non-350 code resetting the offset. The proxy USER format with and without a standard port. Malformed 227 replies being rejected.